The code across the project doesn't follow one layout. Some files break long expressions with the operator at the start of the continuation line, and others use a different brace style. The return expression in FormatBootTime is one example. The sources should read uniformly so diffs stay about content rather than layout. Nothing should change in behavior.

FormatBootTime builds its result from the year text, the date separator, two-digit month and day, a space, and two-digit hours and minutes joined by the time separator. The code itself is correct. The problem is that the return statement breaks its continuation lines with a leading +, while the rest of the project is moving to trailing binary operators and lines packed up to a wider column limit. In other files, && breaks are being converted the same way, and K&R braces become braces on their own line. So this edit is one part of a project-wide reformat, probably driven by the formatter configuration rather than hand-tuning each file.

I'll keep the operands and their order exactly as they are: same casts, same TwoDigits calls, same separators. Only the line breaks change, with + at the end of each line and the continuation aligned under year. Because the expression is identical, output can't change. Any existing test of the boot-time string should still pass, and a check that the reformatted tree matches the formatter's output would keep this from drifting again.